Several test suites each start the scoring simulator on a free loopback port by hand: set the admin password, construct it, start it, check the port, build the base URL. The CLI server test repeats this too. Starting the simulator should be written once, so every suite runs it the same way and a fix lands in one place.

Today initTestCase in the ringfolio-cli server test fills a ScoringSimulator::Options with adminPassword and constructs the simulator through make_unique. It calls start(0), verifies the returned port is positive and formats "http://127.0.0.1:%1" into m_endpoint. The Meyton API service, admin controller and screens tests carry near-identical copies. I want one shared helper in TestSupport, startSimulator(adminPassword), which returns a small struct holding the sim and base URL and can report whether it is running. Each test then checks running(), moves sim into its member and takes base. The Meyton API tests store base as m_base, and this test stores it as m_endpoint.

The struct form, not a helper that writes into out-parameters, keeps QVERIFY in the test slot, where a failure is reported against the right test. This file's include switches to the new running_simulator header. cleanupTestCase still resets m_sim. The existing CLI tests against m_endpoint should pass unchanged.